Reading or filling a list box with many lines means one message per line, and the Events page does this on every save, sort and benchmark. Callers also loop over indices themselves. The list box wrapper should read every item's text in order and append a batch of texts in one call. Both should give exactly what the per-item calls give, including non-ASCII, empty and long texts.

Today callers build the list themselves, as the benchmark's ListLines does with a loop of GetText over GetCount. The Events page calls GetListLines once for WidenListExtent and then again inside ValuesToWrite during a save. I'm adding GetTexts and AddStrings to the list box wrapper so conversion happens in bulk rather than message by message. I'm also passing the lines already read into SaveListAs and ValuesToWrite so the list is read once per save. I'm keeping GetText and AddString as they are, since other code probably relies on them.

The risk is that the bulk path differs from the single-item path in how text is converted. The test must pin down that both paths agree. It mixes a plain AddString with an AddStrings call, so appending lands after existing items. The texts include high single-byte characters, tabs, an empty string and a 401-character line. It checks GetCount, compares GetText item by item and GetTexts against the expected order, and checks that GetTexts is empty after ResetContent.